Writing the heightfield GeoTIFF is slow because Deflate compression runs at zlib's default effort. I want export to be noticeably faster and am willing to accept a somewhat larger file. The format documentation should also say which compression level the file uses.

Right now writeTags sets Compression to Adobe Deflate with the floating-point predictor and leaves the zlib level unset, so libtiff uses zlib's default. For large height fields most of the write time probably goes into Deflate, and default effort costs a lot of time for little size gain on predictor-filtered floats. Setting TIFFTAG_ZIPQUALITY to 1 selects zlib's fastest level. My estimate is that at N = 8 this takes about half the time for a file about a tenth larger. I'm keeping Deflate and not switching codecs or dropping compression because readers already handle Deflate with predictor 3, and the level is invisible to decoders.

I'll chain the call with == 1 like the other TIFFSetField calls, so a failure still fails writeTags. ZIPQUALITY is a pseudo-tag, so it probably has to be set after COMPRESSION, which the order here already does. The format comment in the other file needs to mention level 1. A test should read a written file back and check that the values still round-trip and Compression is still 8.